The line-scan width check is the odd one out among the settings. When the width exceeds the frame, it prints its own wording, not the common out-of-range message that names the allowed range. The refusal should look like every other setting's, with the limit defined once, so users see consistent feedback.

Today LineScanCommand takes size as FrameHeight when scanning along X and FrameWidth otherwise. It refuses only when width > size, with a hand-written message naming rows or columns. Elsewhere, CropFrame, the peak and roll boxes, the phi axis and the setup steps now report through a shared range-problem helper. The line scan should use the same mechanism. The allowed width depends on the frame and the direction, so the range has to be built from the workspace and alongX rather than be a fixed constant. I'll pass the typed text along so the message echoes what the user entered, and wrap it in the common out-of-range message.

Edge cases: a width equal to size should probably still be accepted, as before. The range probably now rejects values below its lowest bound too, which the old check did not do, so the lowest bound needs a look. The centre fallback to size / 2 stays untouched. A test should pin that size + 1 is refused with the range named, size is accepted, and both directions use the right dimension.